The tool can save only as text, HTML or RTF. Users also want SVG output and ANSI-coloured output. They want a way to have CLIP: put plain text on the clipboard without any rich formats, and a way to give their own colour palette in place of the built-in colours.

Today the SaveMode enum stops at RtfMode = 2, and SaveModeName maps HTML and RTF to names and falls back to "text" for anything else. CommandSettings carries noDialog, dialogHook and dialogFlags but has nothing for clipboard behaviour or colours. I am adding SvgMode = 3 and AnsiMode = 4 after the existing values so the numbers already in use stay the same. The exported mode query reports run results by those same numbers, so it has to get matching 3 and 4 cases too. SaveModeName needs "SVG" and "ANSI" entries as well; without them the new modes would quietly show up as "text".

For the settings I am adding noRichClipboard for /N:R. I am also adding userPalette, a pointer that stays null when the built-in colours apply, and an inline userColours palette of sixteen entries. When /P supplies its own colours, the pointer can aim at that inline array, and a named scheme can be pointed to directly with no copy. The option parser, the writers and the clipboard path still need a look, and the settings have to be initialised so the pointer really starts null. Tests should check that the mode names and numbers round-trip and that /P with a full set of sixteen colours ends up in userColours.